hfimport currently stays silent about non-fatal problems found while reading the input markers or while writing the outputs. Those problems should be printed to stderr as warnings, so users learn that something was skipped or adjusted even though the import still succeeds.

Right now read_input builds the marker source inline and hands it straight to read_window, so the source object is discarded as soon as the window is read. Any warnings it gathered, such as on a `warnings` member, are lost. The same happens to whatever write_outputs records in its write_summary_t: report prints the summary, and nothing looks at the warnings. I need to keep the source alive in a local unique_ptr after read_window, and then print its warnings. For that I'm adding one small helper that both call sites share. Each message gets the "hfimport: warning: " prefix, which matches the existing "hfimport:" error style.

The helper flushes stdout before writing to stderr, so warnings don't interleave oddly with buffered report output when both go to a terminal. Output warnings come after report, which means the normal summary appears first. Both vectors probably need to exist as fields on marker_source_t and write_summary_t, and that still needs checking. Exit status should stay 0 when there are only warnings. A test should feed input that triggers a reader warning and check both the stderr text and the success exit code.